The profile window and the command-line `profile draw` should draw the same sheet from the same dossier and the same parameters. Today nothing checks this. The window also has no way to enter the conductor's catenary parameter, which the command line accepts through `--parametres`. So a user who draws a profile interactively cannot get the conductors the command line would draw, and the two front ends can drift apart unnoticed. I want the window to accept that parameter, in one value or one per section, and a test showing that both front ends produce the same sheet entity for entity.

Right now the command line and the profile window each do their own version of the profile work. The command line has its own helpers: `LitAxe` fills the axis, `PrepareProfil` reads the profile file's header, and `Sorties` saves and exports. The window has its own table of parameter fields, `kChamps`, and `cProf::Lit` and `cProf::Ecrit` reach back into the window for the page height whenever one is attached. So the same file gives a different `Format` depending on whether a window is open. The window also offers no field for the conductor parameter, so it cannot draw what the command line draws with `--parametres`.

I am moving that shared work into a common profile task that both front ends call, and giving the window a "Paramètre conducteur m " field. I am also making `cProf` own its `Format`, and having the window listen for profile replacement instead of being called from `Lit`. That part lives in the other sources. In this test file my job is to prove the result: after the refactor, the window and the command line must draw the same sheet. Comparing a few counts would let real differences slip through. Comparing files byte for byte would fail on ordering or metadata that does not matter. So I compare entities.

The comparison helper finds the paper view whose profile number is 1. For each entity in its block it records the type, the layer name, the text when the entity is a text, and the four extents to three decimals. It then sorts the list, so the comparison does not depend on creation order. Rounding the extents keeps harmless floating-point noise out while still catching any moved element.

For the scenario, I enter the axis and accept the prompt, then run "Calcul complet". I check that the profile has more than 20 rows, so the comparison is not trivially empty. Then I save the drawing as `Cli.LCD` and copy the profile file next to it as `Cli.P01`, because the command line probably finds the profile file beside the drawing. Next I type the demo conductors, "1500,1500,1500,1500,1150", into the new field and press "Calcul Dessin". I assert that the window's sheet has more than 100 entities and that at least one has CONDUCTEUR in its type, layer or text, so the conductor path is really exercised. Then I run `voltrace-cli profile draw` on the copy with the same parameters and compare its sheet with the window's.

The edge cases are mostly about isolation. The child process gets its own HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR under the test directory. Without that, a developer's saved settings would leak into the command line while the window uses the test's own settings. I allow 120000 ms for the process to finish and report its stderr if the exit code is not 0. The binary path comes from `VOLTRACE_BIN_DIR`, so the test build has to define it and the test has to run after the command-line target is built. That still needs a look in the build files. I also include `QProcess`.

Typing into a labelled field was already written out inline in the test that sets "Ecart maxi à l'axe ". I am pulling it into two helpers: `FieldOf` finds the field through its label's buddy, and `TypeInField` selects all, types and presses Enter, as a user would. The old test uses them too and still checks that `DistAxe` is saved as 3.5. What the new test pins down is that the window and the command line agree entity for entity, with conductors present.